The XML writer copies text straight to the output, including control characters below 0x20 other than tab, line feed and carriage return. XML 1.0 forbids these everywhere, so the saved file is rejected by every reader, including our own. The writer should always produce a document that can be read back, and it should warn when it has to alter the text.

Today `TXmlWriter::WriteText` returns early on empty input and then hands the bytes to the `encoding_` switch, which writes them raw for seUTF8. Nothing checks the content, so a stray 0x01 or 0x1B in a node's text ends up in the output. Writing a character reference is no fix, because XML 1.0 forbids `&#1;` as well. Dropping the byte would hide that anything happened. I replace each forbidden byte with "?", which keeps the text the same length, and report it through `DoDebugOut` at dlWarning.

Most text is clean, so I scan first with a branch-free OR over the bytes and copy only when needed. The copy goes into a reusable member buffer, `clean_`, so there is no allocation on each call. Then I point `utf8` at that buffer before the encoding switch, which means every output encoding gets the cleaned text. UTF-8 lead and continuation bytes are all 0x80 or above, so multi-byte characters are never touched. I rename the body to `WriteTextSlow` so that a cheap `WriteText` entry point can sit in front of it; the header still needs a look to match. A test should check that \x01 comes out as "?", that tab, LF and CR pass through unchanged, that clean text is written byte for byte, and that the warning fires.